The tovan-bench tool has no way to explain itself. Running it with `--help` or `-h` probably falls through to the unknown-argument handling, or otherwise does not give a usage summary. A user who wants to know the available options (JSON output, run lengths, plug-in path or skipping the plug-in) has to read the source. `--help` and `-h` should print a short usage text describing the options and what the benchmark measures, then exit successfully without running anything.

Right now `parse_options` walks argv and recognises `--json`, `--seconds`, `--plugin-seconds`, `--plugin` and presumably `--no-plugin`, pulling values through the `value()` lambda, which throws if one is missing. `main` passes the parsed result straight into `run`, and any exception is reported as "tovan-bench: …" with exit code 1. Nothing handles a help request, so the user never gets a summary of the options. I want a usage string that lists every option and says briefly what gets timed: all presets at 48000 Hz stereo in 512-frame blocks, engine alone, per-module modes, stage timers, and the full plug-in unless `--no-plugin`. It should also say to build as Release.

I'd rather not print and exit from inside `parse_options`. That keeps parsing free of side effects, so I'll add a `help` flag to `Options` and let `main` decide. If the flag is set, `main` writes the usage to stdout with `fputs` and returns 0. Otherwise it calls `run`. The help check has to come first in the if/else chain. Since parsing still covers the whole argv, `--help` next to a bad or valueless option will still raise an error. That seems acceptable, though I should keep it in mind. A test should pin down that `--help` and `-h` exit with 0, print the usage on stdout and run no benchmark, and that normal invocations behave as before.